Credits typed by the user get overwritten at start-up. When a watermark that carries its own credits was the last one opened, the app opens it again on the next start and writes its credits back over whatever the user typed since. So the artist name and other credits the user changed quietly revert. A watermark's credits should still come in when the user opens it by hand. They should not come back when the app reopens the last watermark by itself at start-up.

Today OpenWatermarkFile reads WatermarkCredits(path). If those credits are not the empty TMetadataSettings, it calls WriteCredits with false and then records the path as kLastWatermark. The same function probably also runs when the frame restores the last watermark at start-up. If so, the credits are rewritten on every launch. Anything the user typed into the credits after opening that watermark is lost on restart. The cause is that applying credits sits in the shared open path, not in the user's action.

I plan to take the credit import out of OpenWatermarkFile and put it in label_OpenWatermarkClick. It should run only when a file was chosen and OpenWatermarkFile returns true, so a failed open brings no credits. A flag saying "opened by user" could be added to OpenWatermarkFile instead. Keeping the decision at the click site is simpler and matches the intent directly. A watermark that names nobody still leaves the user's credits alone. I will also pass true to WriteCredits rather than false. The meaning of that argument still needs a look, to be sure it fits a user-initiated open.

The existing test should keep checking that opening the credited watermark brings its Artist, and that opening a bare one leaves them unchanged. It should add the restart case. Open the credited watermark last, then write different credits ("John Roe"). Rebuild the window and add photos. Assert the watermark came back (Rows() is 2) and the typed Artist survived. Comparing through toStdString gives readable failure output.